When a repository fails to load, the abort always says "missing resource" even when the file exists but is damaged or too large to unpack. That sends anyone debugging the wrong way. The system log should state the actual cause, and the abort text should stay unchanged.

Today LoadRepository compares the result of ReadCompressedFile with COMPRESS_DONE and, on any other value, aborts with "missing resource '%s'". The result code already tells apart out-of-memory, bad data and an unreadable file, but it is thrown away. I want to keep the abort text as it is, because existing death tests and probably crash-report matching rely on it. So I'll keep the result and write one LOG_ERROR line to the system log just before the abort. The line goes under a "LoadRepository(): error: " prefix and carries a short phrase per result code. Any unlisted code falls back to "is missing or cannot be read". I'm choosing a log line over changing the abort message so the single abort string stays stable.

The test should pin the logged text for a file that does not exist. It also needs a file that exists but does not unpack, so I'll write a fake packed file: an "INDA" tag, padding bytes, then a body that is not a zlib stream. That file should still die with "missing resource 'packed.data'", and the log should say "is damaged: its data do not unpack". I still need to check that this fake header actually makes ReadCompressedFile return COMPRESS_BAD_DATA. I also need to check that the log written in the death-test child is visible through m_Folder.SystemLog().